The canvas only knows about one pointer. The painted shape, the paint mode, the press and pointer positions and the held buttons are all single fields on the canvas, so a second pointer (a touch finger, or a phone acting as a remote) overwrites the mouse's stroke. Two people cannot paint at the same time.

Each pointer should paint its own stroke independently. The mouse should keep working exactly as before without naming a pointer. Selection gestures should still happen one at a time. The existing canvas tests need to follow the new per-pointer stroke state.

Today Canvas holds `painting`, `paintMode`, `pointerX`/`pointerY`, `pressX`/`pressY`, `heldButtons` and `strokeElapsed` directly. `buttonPressed`, `pointerMoved` and `buttonReleased` all read and write that one set of fields. Any second source of presses therefore tramples the first. It also means a right release from one pointer resets `paintMode`, clears the selection and zeroes `gestureState` for everyone. The cause is structural: a stroke's state is not keyed by who is drawing it.

I'll move that state into a `Stroke` object kept in a `std::map<int, Stroke>` keyed by pointer id. `stroke(pointer)` creates a stroke on demand, and `strokeOf` is a non-creating lookup. The input methods gain a trailing `pointer` argument defaulting to 0, so existing mouse callers compile unchanged and pointer 0 is the mouse.

I could instead keep a small fixed array of strokes. A map is simpler here, because pointer ids from touch or remote devices are arbitrary. It also lets a stroke disappear when its last button lifts. Pointer 0 is never forgotten, so the mouse always has a stroke. The `PaintMode` enum stays on Canvas, but its values alias `Stroke`'s, so `Canvas::Growing` still reads naturally in tests.

Gestures (pick, band selection, connect) stay global. Two simultaneous selections would conflict, so I'll record `selectionPointer`. While another pointer's selection stands, a press only picks tools and paints, and it does not pick shapes or connect.

There are edge cases to handle:
- A release for an unknown pointer is ignored.
- A right release clears the gesture only when it comes from the selection's owner.
- The owner's stroke is kept while its selection stands, so the band can follow it.
- When a new pointer takes over a fresh selection, the previous owner's idle stroke is forgotten.

Each stroke can also carry its own tool, falling back to `currentTool` when set to the toolbar choice.

In this test file the change is mechanical. Every read or write of `canvas.painting`, `canvas.paintMode`, `canvas.pressX` and `canvas.strokeElapsed` becomes `canvas.stroke(0).…`. That covers:
- the right press paints and enters Growing,
- a right press on a shape selects it and paints nothing,
- the trail test, with its spacing check, Trailing to Growing on a new spawn, and `pressX` moving to 240,
- no trail while the shapes are scattered,
- painting during an animation.

After release in the trail test, the mouse's stroke must still exist and read NotPainting with a null `painting`. That follows from pointer 0 never being erased. Other test files, such as the escape and off-board tests, need the same renaming.

Beyond keeping these tests passing, new tests should pin down the behaviours this adds:
- two pointers painting concurrently each get their own shape,
- releasing one pointer leaves the other's stroke Growing,
- a non-zero pointer's stroke is dropped after its last button lifts,
- a second pointer's press during another's selection does not clear or steal it.

I still need to check other consumers of the old fields, such as advance's growth and trail timing, the escape handling and any idle logic that looked at `heldButtons`. They will probably need to iterate over strokes or use `buttonHeld()`.